Loading a media index currently takes one of two very different paths. A file up to a fixed size limit is read whole into a buffer as large as the file itself. A file past that limit falls back to reading every field through the reader, one call per field, which is much slower. So memory grows with the file, and big indexes are slow. I want every index, whatever its size, to load quickly in a small fixed amount of memory. It must deliver exactly the same entries and log the same messages as before, and the per-entry text checks and copying should cost less.

Today OpenIndex calls LoadImage. If wholeFileLimit is non-zero and the file is no larger than it (kPmrImageLimit, 64 MB), LoadImage mallocs a buffer the size of the file and reads it all. NextEntry then parses entries with ParseEntryInImage and moves f.at. Otherwise Read, Tell and SeekTo go to the reader, and ReadEntry makes a reader call for each field. This gives two cliffs. Memory use follows file size up to 64 MB, and a 64 MB image is far larger than the cache, so parsing it keeps missing. Past the limit, every entry pays the per-field reader calls.

I will replace the image with a window of the file of fixed size, kPmrWindowBytes (128 KiB). One read fills it, and it is small enough to stay in cache. The window must hold at least one complete entry, so I also define kPmrMaxEntryBytes: two 32-byte identifiers, a 256-byte name and a 64-byte project, the name and project each with its length, not counting the trailer. StartWindow allocates the larger of windowBytes and that maximum. WindowHolds(start) checks that the window covers start plus the lesser of the longest entry and what is left of the file. If not, it seeks and refills from start. The next entry can begin beyond windowEnd after a trailer, so the check has to allow start outside the window. If a refill comes back short, because the file shrank or the read failed, I turn windowed off, seek back to start, and continue through the reader from the same point. It hits the same end the reader would.

ParseEntryInWindow becomes a pure function of the pointer, the bytes left, idBytes and byte order. It reports `used`, which is what ReadEntry's reads would have consumed: all that is left when the entry is short, or up to the bad length field. NextEntryInWindow keeps the resync loop in local variables. The subtle part is keeping state identical to the reader path. When an entry is valid, f.at jumps past the trailer, clamped at end. When a non-resynchronising attempt comes up short, or when trying the next byte would reach end, f.at and recordStart must end where the reader loop would have left them. Finish then seeks the reader to f.at, so the reader's position afterwards matches too. The existing reader loop moves into NextEntryThroughReader unchanged, and it takes the resynchronising flag so the fallback can join in the middle of a scan.

Now that I/O costs less, validation and widening show up more. EntryValid can check the length and extension first, because they are cheap and reject most wrong starts while resynchronising. It runs the printable checks after that. Every check is side-effect free and combined with "and", so the result does not change. PrintableText will mark every byte outside 0x20–0x7F per word, OR the marks together, and load the final word overlapping the previous one. Texts of 4 to 7 bytes use two overlapping 4-byte loads. None of this reads outside the text. Widen will do eight bytes at a time, using SSE2 where available and covering both 2- and 4-byte wchar_t. Its last block also overlaps.

The header needs windowBytes, window, windowCapacity, windowStart, windowEnd and windowed in place of the image fields. The constructor, the destructor, OpenIndex and Close must be updated to match.

The test's Load must compare the reader path with both the smallest window, kPmrMaxEntryBytes, and the default window, checking log lines and every field. The smallest window forces refills between entries. The eight-word test should add a longest entry: a 255-byte name made of 251 characters plus ".omf", and a 64-byte project. That checks the window really holds the maximum entry after a refill. The benchmark should also print CPU time, because wall-clock time is noisy on a busy machine.